The web build always reports exit status 0 when a run finishes, because WebRun assumes every run ends in order. The page should receive the status the program actually ended with, so that failed or aborted runs can be told apart from clean ones.

Right now WebRun::ExitStatus() returns a hard-coded 0, with a comment claiming the run always ends in order. That no longer holds. The console interface is moving away from a blocking Wait() and toward Present() and KeyEventsCanArrive(). As part of that, the engine probably decides on its own when a run ends, and it may end with a nonzero status. Keeping the constant would hide that status from the page. So I am giving WebRun an exit_status_ member that starts at 0 and returning it from ExitStatus(), matching how waiting_ and deadline_ms_ are stored.

The member still needs a writer. The engine-observer callback or step function that sees the run finish has to record the status, and that code lives outside this class declaration. I still need to check which callback that is. The default of 0 keeps the old answer for a run that is still going or that ends without reporting anything. A test should end a run with a nonzero status and check that ExitStatus() returns that value, and it should check that a normal finish still gives 0.